The form's captions are fixed Chinese strings, so the window cannot be shown in another language. Every control's caption, including the command buttons', should appear in the language the user chooses. The form's captions should also be listable, so a translator can build a catalogue covering every text on the form, including the phone boxes and the command buttons.

Today captionOf returns a std::u16string_view: either the control's own caption or, for a command button with no caption, the caption from its command table entry. Both are the stored Chinese text, and nothing can swap in a translation. A translated string has to be built at run time, so the return type must become an owned std::u16string. A view into a temporary would dangle. Callers that keep the result probably need a look. For a button I'll go through commandCaption, so the command table and the form both resolve the caption under FormCaption/<button>. Other controls use text::translate with FormCaption and the control's name as key, and the Chinese caption as the fallback. An empty caption returns empty without a lookup.

For catalogues I'll add formCatalogue alongside the other *Catalogue functions. It lists the form controls, the phone boxes (which sit outside the controls table), and every command's button caption. Empty captions are skipped so no blank keys appear. This header then needs text_table.h. A test should check that the catalogue's keys match what captionOf looks up, and that with the Chinese language every caption reads as before.